Today the desktop window opens only when cotalys is run with no arguments at all. Any option given without a subcommand, such as a delay or --no-store, is refused as a missing subcommand. Users want options alone to open the window with those settings applied, and optionally with a symbol already loaded at startup, so that a session can start ready to work.

At present RunDesktop takes only argc and argv, builds the QApplication, shows a TMainForm and runs the event loop. main calls it only when argc is at most 1. Anything else goes to RunCommandLine, which, when no subcommand is given, prints "Sous-commande manquante" and returns ExitBadArguments. The window therefore cannot receive the common options the command line has already parsed.

I am renaming the entry point to RunDesktopApp and giving it a TDesktopOptions argument. It applies BatchDelayMs and UseStore to the window before show(). If Symbol is not empty, it calls OpenSymbol after the window is shown, so the load runs on a visible form. I am not handing the raw argv to Qt. The caller passes only the program name, because the options have already been consumed. TMainForm needs SetBatchDelayMs, SetUseStore and OpenSymbol. Tests should check that an empty options value behaves as before and that a non-empty symbol gets loaded.